Each result-grid test file defines its own helper named Window that builds a pre-configured window. Having the same name in many files is ambiguous. It probably also breaks builds that combine test sources into one unit. Each file's builder should get a distinct, descriptive name, and test behaviour should not change.

Today the laminated wood tests build their windows through a file-local Window(int id). It constructs a ResultGridWindow for id 86 or 90, sets the force range to 50000 and fills in a full record. The rubber separation, granules, rubber/beam/shear, sealants and nonwovens test files each have a helper with the same name and signature. They sit in anonymous namespaces, so separate compilation does not clash. If the test sources are ever merged into one unit, though, these definitions would probably collide. Even without that, a bare Window says nothing about which record it prepares.

I'll rename the helper here to LaminatedWoodWindow and update both tests that call it, FullRecordOfGost9625AndEn310 and CaptionsFallBackToTheLettersAndDeflectionsToDashes. The other files get SeparationWindow, GranulesWindow, RubberWindow and SealantsWindow in the same way. The nonwovens fixture's static member becomes NonwovensWindow, mainly for consistency. I'm choosing a rename over shared helpers or wrapping namespaces because the setups differ per file, and a rename keeps each one local. No assertions change. The existing tests just need to compile and pass exactly as before.